When the serial port cannot be opened, for a normal read/write or for a service exchange, the error box only says the port could not be opened. It does not say which port was tried, or which device that name leads to. On systems where a COM-style name maps to a device path, users cannot tell what failed. The message should name the port, and the device too when it differs, in both languages.

Right now, in RadioLink::Run::go, a failed port_.open(s_.portName) shows only linktext::portNotOpened(zh_). In serviceExchange a failed open shows only linktext::serviceOpenFailed(). The user learns nothing about what was attempted. SerialPort resolves names internally through resolve_, so "COM3" may really be /dev/ttyUSB2, and that mapping is invisible in the message. I'll give Port a virtual deviceFor(name) that returns the name by default. SerialPort overrides it with resolve_, and FakeRadio overrides it with a settable device. That way the link layer asks the port rather than duplicating the resolution logic.

A second line is appended after a newline in both messages. It comes from a new linktext::portDetail, declared next to portNotOpened, that takes port, device and language. When the device is empty or equal to the port it prints only "Port: %1" / "串口：%1". Otherwise it prints "Port: %1, device %2" / "串口：%1，设备 %2". The service path passes its chinese flag for the detail line, even though serviceOpenFailed() itself takes no language. Tests should pin the exact text in both cases: the plain "Port: COM3" in the read refusal table, and the device-named form. For the service exchange they should check "Open the serial port fails\nPort: COM2" and then a named device in Chinese.